The section-layout questions accept any sub-image size or edge width whose sections still fit in an integer. They accept a negative size, a size beyond what the store holds, or a negative edge, even though "set" refuses the same values for nsi, nsj and nedge. The questions should refuse such answers with the same range line "set" prints, keep the earlier values, and ask again. That keeps interactive setup as strict as the parameter command.

Today simsetup reads nsi and nsj with read2i, and it checks only limits_fit, which asks whether the sections would end past the largest integer. If they would, it prints the wrapping line, restores the old sizes and loops. The edge question works the same way. So -5 or 60000000 passes whenever the arithmetic does not wrap, and values that "set" would refuse reach the mosaic. I want to keep the wrap check first, and then check each value against the parameter range that "set" uses, so both places give one rule and one message. I'll do that through parm_range and answer_in_range, which prints the range's line on refusal. The refusal should read, for example, " *** nsi takes a whole number from 0 to 50000000 ***".

One edge case matters. A blank answer keeps the previous value, and that value may be outside the range, so I accept any value equal to the one held before the question. On refusal the old nsi, nsj and nedge are restored and the question repeats. The test should feed a negative nsi, an nsj of 60000000 and a negative edge through subimage_size. For each it should expect exactly one refusal line and unchanged 4100, 4100 and 100 after the retry.